The current accounting period is held as a "YYYY.MM" string. Day bounds come from string slicing, and fee thresholds come from lexical string comparisons. A malformed period gives silent nonsense or an empty last day. The period should be carried as a proper typed value so day ranges and period comparisons are computed correctly.

Right now napokszamol takes a QString period. It builds kezdnap by appending ".01" and kezdnaprev by slicing mid(5,2) and left(4). Only vegnap goes through core::Idoszak::parse, and when parsing fails vegnap is empty while vegnaprev is still sliced out of it. AppState::id is a QString, so ertad compares against literals like "2000.02", and the capacity and sheet code compares against hatar constants via .text(). That works only while every string is well-formed. I'll make napokszamol take a core::Idoszak by value and derive all four dates from firstDay and lastDay, formatting "yyyy.MM.dd" and "dd.MM.yyyy". The header then includes core/idoszak.h in place of the forward-declared empty namespace.

Callers must convert at the boundary. Period::ok builds the value with Idoszak::fromText from the user's text or the ZARAS record. SQL parameters take p.text(). A test should check that napokszamol gives the right last day for February, including leap years, and that ertad's fee ranges are unchanged at their boundary months.